When the format runs on its own thread and the output is overlapped, a conversion uses three busy threads: reading, formatting, and the writer's own output thread. Meanwhile the converting thread mostly sits waiting on the format thread. I want the output written during those waits, so the run needs one thread fewer and the converting thread's idle time does useful work.

Today the converting thread hands batches to the format thread and blocks on toRead whenever no batch is free, or while it waits for everything to be handed on. An overlapped CsvWriter starts a worker of its own to write chunks. That idle time is wasted, and the extra thread costs resources. My plan is a pumped writing mode with no output thread, where chunks are written by whoever calls writeHandedOverChunks. In convert, I switch overlapped to pumped only when a format thread exists. This means openCsvWriter has to move after startFormatThread. This header then gains a way to bind the writer to the converting thread. It is better than adding a third consumer thread, because the reader's waits line up with the times the format thread is producing chunks.

The waits in queueFilling and waitUntilHandedOn become loops that write waiting chunks with the lock released. handOver also writes after each batch. The format thread has to wake the reader when a chunk is ready, but only when the reader is actually waiting. Otherwise a wait could sleep while chunks pile up, and the format could stall for lack of free chunks. Only one thread may pump a writer. A test should check byte-identical output across the plain, overlapped and pumped modes, and that the run finishes without deadlock when the output is slow or closes early.